Column declarations for datasets are written three or four different ways. This file has its own chaining helpers, the test fixture and the benchmark each have their own small functions, and the store code builds fields by hand. We want one shared way to declare columns, with display settings chained, usable everywhere, so the copies stop drifting apart.

This file keeps a private Col struct in an anonymous namespace. It wraps a FieldDecl and has chaining setters: label, hidden, currency, format and fixed. There is also a column() builder with text, num, stamp and day shortcuts. The test fixture has decl, text, real and dateTime. The benchmark has its own decl, and the store code has str, flt, dtm and i4. They all do the same job under different names. Since FieldDecl's header is shared, the builder belongs there, in a namespace so the short names like text and num don't collide with anything.

Once the shared Decl::Column exists with the same setters, this file only needs a using-directive, and its calls to text, num, stamp, day and the chained setters stay the same. The one name that changes is column, which becomes field, so I have to check whether this file calls column() directly anywhere besides the shortcuts. A compile check and the existing grid/search-list tests should confirm the declarations come out identical: same labels, visibility, currency and format flags.